Indexed images whose palette is padded with black up to its bit depth get the whole padded table written into the PDF, always as hexadecimal. This wastes space. The colour space should carry only the palette's own entries plus one black, written compactly, with every pixel still showing correctly.

Right now IndexedColorSpace takes the lookup by reference and writes every entry through PdfHexString. The high value is the entry count minus one. An 8-bit image with 64 real colours and the rest filled with black therefore carries 256 entries, at two hex characters per byte. Readers treat an index past the last entry as the last entry. So a run of trailing blacks can shrink to a single black without changing any pixel. I take the lookup by value so I can trim a copy. While the last two entries are both black, I drop one. That always keeps at least one black, and an all-black table ends as a single entry with high value 0. A lookup of exactly one entry is never touched.

For the bytes I use a literal string that escapes only the parentheses, the backslash and the carriage return. It comes to about half the size of hex. A test should pin down the high value 64 and a string of 65×3 bytes. It should use entries containing "(", ")", "\", CR and LF, and run for both a PNG and a GIF source.